Requests the cable tables do not cover, such as a zero or negative span, a zero sag, regions outside the table or an unknown family, should be refused up front with a message naming the offending input. Today they run into arithmetic and either fail with a floating-point fault or return a wrong result that looks normal. The existing floating-point fault tests still need to exercise real faults.

The tests in FaultsBeforeAnyField and RepeatedCalculationsAgree produce floating-point faults from uncovered input. Span 50 with sag 0 gives "Floating point division by zero", and span 0 with sag 1 gives "Invalid floating point operation". Once parsing refuses spans and sag percents that are not greater than zero, these inputs get a refusal, not a floating-point fault. The tests would then be checking the wrong thing. The refusals get their own parameterised suite elsewhere, so these tests should keep covering the floating-point path with input that passes every coverage check.

For division by zero I'll use span 1e-170 with sag percent 1. Both are positive, so the request passes the checks, but the span is so short that the cubic vanishes and the sag comes out as 0. The later division then fails. RepeatedCalculationsAgree needs the same input so that a division by zero still leaves flags behind before the repeated run. The overflow case with 1e200 and 1e200 is unaffected. The invalid-operation case depended on span 0, and I know of no covered input that reaches it through this route, so I'll probably drop it rather than contrive one. The message text for division by zero stays the same.